The panel's test fixtures and benchmarks reach straight into CControlDlg's data members: its note list, window list, data path, save timing and note template. That ties them to the panel's public layout. The panel's state should be able to become private while the tests still read and set it through one deliberate test-only route.

Today PanelTest::TearDown walks m_panel.m_MemletList to end each open note. PanelTest::Listed scans m_panel.m_WinInfList for a window handle. Tests elsewhere do the same, and some also assign m_strDataPath, m_nSaveTiming and m_MemletTemplate. Every one of these needs the fields to be public, which blocks tightening CControlDlg. Adding getters to the dialog itself would widen its real interface just for tests. Instead I'm putting a test-access header with a Fields(panel) accessor that returns references to the members. Callers keep the same member names and can still mutate, swap and index.

In this fixture file that means including panel/ControlDlgTestAccess.h and routing both loops through Fields(m_panel). TearDown's order stays the same: notes are ended first, then targets are destroyed. The benchmark's Tick swaps the panel's list with the caller's notes, so it should bind references once and swap through them. Existing tests should pass unchanged.